The text pass draws its glyphs with blending on every time, so each sample is read back and mixed even when the text is fully opaque and unlit and the blend could only return the text's own colour. Plain opaque text should be written directly. Faded text must still let the background show through, and glass-style text must still only add light to what lies behind it, even at full opacity. Tests should guard both.

Right now RenderText leaves GL_BLEND on for drawGlyphs in every case. The glyph textures carry no alpha, so when m_fTextFade is 255, the style is not glass and lighting is off, blending produces exactly the text colour. The read-back is wasted. I plan to switch blending off around drawGlyphs only when all three conditions hold and switch it back on right after. The shiny overlay pass that follows adds the environment map over the text, so it probably depends on blending being on again. I'm not changing the blend function globally, because fade and glass both really need it. I check the fade with >= 255 instead of == 255 so a value past the top still counts as opaque. The glIsEnabled(GL_LIGHTING) check is there because lit text could come out differently, and I would rather not guess.

The main risk is that an error in the condition quietly breaks fade or glass. Glass (style 1) adds light, so it has to keep blending even at full opacity. That is the case that would catch a condition written only on the fade.

The new test in TextRender pins this down. Opaque red over white has to match red exactly, with zero tolerance. At fade 128 no pixel may be within 30 of pure red, and more than 500 pixels must sit within 4 of (255, 127, 127), which is half the white showing through. For glass I set the background to 0.5 grey and take a frame with text off as the reference. Then I turn the text back on at fade 255 with style 1. More than 500 pixels must change, and none may be darker than the reference by more than 1 in grey.